The fuzzer found an input where the byte writer and QXmlStreamWriter disagree. It is a UTF-7 document whose attribute value decodes to unpaired surrogates. QXmlStreamWriter gives up on that text, so comparing our output byte for byte against it no longer makes sense. The stream-helpers test needs to keep this case. It should accept our output when it is well-formed and finishes the document, rather than when it matches Qt's broken rest.

Right now the test `OutputWritesWhatTheQtWriterWrites` feeds every input to both writers and always requires `ours.bytes()` to equal the Qt writer's output. Pure UTF-7 input that decodes to lone surrogates leaves XML text that cannot be written. QXmlStreamWriter flags an error and writes a broken rest. The byte writer, per the companion fuzz target's comment, drops the bad code unit and goes on. Equality can't hold there, and insisting on it would mean imitating Qt's failure. I keep the exact comparison for every input where `qt.hasError()` is false, so ordinary behaviour stays pinned. I add the fuzzer's UTF-7 sample to the input list.

When Qt errors, I need a different check that still has teeth. I reread our bytes with a fresh QXmlStreamReader, read to the end, and expect no error, printing the bytes on failure. I also expect the output to end with "\"/>\n", so the empty element is really closed rather than cut short at the bad code unit. The comparison-only fuzz target also needs to stop treating a Qt error as a mismatch and return early. Its comment should note that the merge and filter target covers this case instead.